The fuzz target for the paper tape reaches into the fake window's internals. It writes mode flags directly, calls the calculator's undo and clear-all itself, and reads the tape and the pane text as public members. The fake window is being rebuilt so that it wraps the main window's model and a recording display. The fuzzer has to follow that change. It should also drive undo, clear-all and the mode switches through the same key paths a user takes, so it covers the window's own rules and not only the tape. The invariants it checks must stay as strong as before.

Today the fuzzer builds a FakeWindow and uses it as a bag of parts. It appends digits to w.entry and reads w.tape's panes. It resizes with SetOuterSize and undoes with w.calculator.UndoLastEntry(). It clears with w.calculator.ClearAll() and sets w.modes.autoExpand, autoMode and screenRowLimit by assignment. It caps growth through w.maxHeight. After each step it checks that both panes agree on their hidden and displayed counts, and that the lines match the entries and totals it tracked. It also checks that w.inputPane and w.totalPane equal the panes' displayed text, and that the clipboard-layout history has one row per line.

The fake is becoming a FakeDisplay wired to the window model. The recorded state (entry, lastEntry, totalText, clipboardBusy, maxHeight, inputPane, totalPane) now lives under w.display, and the tape is reached through w.GetTape(). The old member paths no longer exist, so the fuzzer has to move to the new ones. Moving the accessors alone would still leave the model's key handling, title and menu marks, and settings dirtiness outside what the fuzzer reaches. That is why I take the road the fake window invites and send actions in as input.

Undo becomes w.Type("B") and clear-all becomes w.Type("D"). These are probably the key characters those commands map to, and I'll confirm that against the keys table before relying on it. The bookkeeping stays the same. For undo I pop the expected entry and total only when the input pane really lost a line, and only in a release with keepsEntryHistory. For clear-all I reset to the two header lines only when the clipboard was not busy. The entry is still cleared before undo so typed digits don't interfere. The resize becomes w.Resize(275, height), with the same 0 to 1,023 height range, so capacities of zero and below are still reached.

Modes are the part where the meaning shifts. Instead of setting autoExpand and autoMode to arbitrary values, I press kVkF1 or kVkF2, picked by one byte. Each press flips the mode, so a mode's state now depends on the whole input history rather than on a single byte. That is fine for a fuzzer and closer to what users do. F3 and F4 (topmost, transparency) don't touch the tape, so I leave them out. The screen-row limit is no longer a mode flag. It is how the fake answers the model's screen-row check when the test settles it, so it moves to w.screenRowLimit. It keeps its range from -8 to 31, which covers the negative limits. The comment should say the limit applies to the next check.

The window that refuses to grow sets w.display.maxHeight with the same formula as before. The history check now calls ComposeHistoryText(u"\t"), since the tape takes a separator rather than a layout enum. A tab is probably what the clipboard layout used. The row count only depends on line breaks, so the check keeps its meaning either way.

The header comment should now say that it is the window model and its tape under test, and it should name mode toggles and screen-row limits. The per-step checks themselves should not weaken. The panes must agree on hidden and displayed counts, hidden lines followed by displayed lines must equal every appended line not taken back, the display's pane text must match each pane's displayed text, and the history must have one row per line. With these checks going through the model's own handling, any drift between the model and the tape should surface as a failed check.